Two drawing faults in the plot window need fixing. When I zoom with the mouse wheel, the screen first shows the old curve samples stretched over the new range and only then redraws them properly. That is a visible flicker on every notch. On a screen that scales by two, the steep flanks of a peak come out as a ragged column of short segments beside the smooth line, instead of one clean line. Each wheel notch should produce a single correct picture, and a flank should look like one line at any display scale.

Today, a user range change on either axis runs `userChangedRange`. That sets `zoomed_` and calls `ScheduleRedraw`, which posts a zero-delay timer to `Redraw(true)`. `Redraw` calls `SetUpFigure` for the current view and then replots. The plot's own wheel and drag handling does not wait for that timer, though: it replots straight after changing the range. The first frame therefore shows the graphs still holding samples for the old range, and a second frame follows once the timer fires. That is the double picture the user sees.

I want the resampling to happen inside that first replot. I'll connect to `QCustomPlot::beforeReplot`, and there rebuild the figure when a resample is pending and the window is visible. To do that I'll split the sampling half of `Redraw` into its own member, which clears a pending flag. `Redraw` itself becomes that step followed by a replot. `ScheduleRedraw` sets the flag, and the timer callback only redraws if the flag is still set. A replot that has already sampled the new range then costs nothing extra. A range set from code, with no replot after it, still gets its picture from the scheduled redraw. I could instead try to stop the plot's own replot on wheel and drag, but that means reaching into its interaction code. Hooking the replot it already does is smaller. I also have to make sure that `SetUpFigure` running inside `beforeReplot` does not re-flag anything. The existing `settingUp_` guard around it should cover the range changes it makes.

The flank problem has a different cause. Curves are sampled once per device pixel column, since `SetUpFigure` takes a column count. At a ratio of two, that puts two points in each logical pixel. `QCPGraph`'s adaptive sampling then thins them into per-pixel min/max spans, and on a steep edge those spans read as a stack of segments next to the line. The point count is bounded by the column count, so thinning is never needed. I'll turn adaptive sampling off for these graphs. Sampling per logical pixel instead would throw away the sharpness the device pixels give. I'll also expose the graph-adding helper from the figure code so the rule lives in one place.

The first test sends a single wheel event of 120 over the axis rect's centre and waits briefly. It then checks three things: the x range has narrowed below 1000, `afterReplot` fired exactly once, and at that first replot the graph's key range already starts at the axis's lower bound, which proves the samples are new.

The second test is data-driven over ratios one and two. It builds the figure with width times ratio columns and paints through `toPainter` into a pixmap with that device pixel ratio, the way the window paints. For every device column between the pixels of 505 and 640, it counts the runs of dark ink between just below the top of the axis rect and 8 pixels above its bottom. Stopping above the bottom keeps the ticks, which stand inside the axes, out of the count. Each column must hold exactly one run.